Parts of the gesture recognizer and view sources don't match the project's formatter output. There are compressed one-line loop bodies and conditionals, odd wrapping, and namespace-closing comments that are spaced inconsistently. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the pan recognizer file, centroidWithout packs its three accumulation statements (c.x, c.y, ++n) onto a single line inside the loop. The closing anonymous-namespace comment also uses a different spacing from what the formatter produces. These are style issues only. The loop skips touches found in the excluded set, sums their locations, and falls back to centroidInWindow when nothing remains. None of that logic should move. Rewriting the sum as a helper or reusing centroidInWindow would be a real refactor, which is out of scope for a formatting pass.

So I split the statements onto their own lines and set the namespace comment spacing to match the other files being reformatted alongside this one. The ++n must stay inside the loop after the exclusion check, or the average goes wrong. No test needs changing. The existing gesture tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.